Settings passed through QW_* environment variables are read as the platform's raw environment text. On systems where that text is not UTF-8, values that hold file or folder paths (spawn pokes log, trace file, boss rush folder, preferences folder, crawl report and others) can come through garbled when they contain non-ASCII characters. The program then fails to open or create the file. I want every QW_* variable read the same way the rest of the program handles paths, so such values work. Unset variables, empty values and presence-only flags should keep behaving as they do now.

Today the cheats setup reads every QW_* setting with std::getenv. That covers numeric settings through env_int, the hex QW_DIPS, presence flags like QW_DEVMODE and QW_BOSSBAR, the cheat list in QW_CHEAT, the fast-forward spec in QW_FFWD and QW_FFWD_BOT, and a file path in QW_SPAWN_POKES that goes to output_open. The same pattern repeats across the headless runner, rush, diag, records, sound catalog, Z80 trace, debug views, the game picker and the test crawler. std::getenv gives back whatever bytes the platform stores. On some platforms, probably Windows, those bytes are in a local code page rather than the UTF-8 the path helpers expect, so a path with non-ASCII characters breaks.

I don't want to patch only the path-carrying variables. That would leave two ways of reading the environment, and the next setting someone adds would likely pick the wrong one. Instead I route every read through one helper in files/syspath.h, env_text, next to the existing path helpers such as file_open. Each call site then becomes a one-token swap, and this file and the others that don't yet include files/syspath.h need that include. In the crawler, the report path should also open with file_open rather than std::fopen, so the converted name is opened the same way.

The helper has to keep getenv's contract exactly, because callers depend on it. It must return null when the variable is unset, since headless_ffwd returns -1 on that and the presence flags test for non-null. It must return an empty string, not null, for a variable set to nothing, so QW_DEVMODE and QW_BOSSBAR still switch on and env_int's own empty check still applies. Lifetime matters too. In headless_ffwd the QW_FFWD text is probably still in use while env_int reads QW_FFWD_KILL and QW_FFWD_BOT is fetched. So a single shared conversion buffer that each call overwrites would corrupt earlier results. The returned text must stay valid across later calls, for example by keeping each converted value alive per name.

A test should set QW_SPAWN_POKES and QW_TRACE_Z80 to paths inside a folder with a non-ASCII name and check that the files are created. It should check that an empty QW_DEVMODE still enables dev mode and that an unset QW_FFWD still returns -1. It should also check that QW_FFWD together with QW_FFWD_BOT and QW_FFWD_KILL still parse correctly when read in one setup pass.